The double-precision fast path of the orientation test is written out twice in this file: once inside `orient3d` and once as the standalone plane estimate that the exact-integer plane code uses. The two copies hold the same differences, products, permanent and error-bound constant. If one is changed, the two filters can drift apart and quietly disagree on sign or on when to fall back to exact arithmetic. That matters for a cut that must be exact and consistent. I want a single copy of this filter shared by both callers, with `orient3d` returning exactly what it returns today.

Today `orient3d` takes the differences of a, b and c from d and forms the cross products bc, cb, ca, ac, ab and ba. It computes det and a permanent from their absolute values, and sets a bound of (7 + 56·kEps)·kEps·permanent. It returns -1 when det exceeds the bound and 1 when -det exceeds it. Otherwise it falls through to the expansion arithmetic built from `diff`. Further down, after `plane_value`, `plane_estimate` repeats the same arithmetic with p in place of d. It writes the bound through a pointer and returns -det, which is meant to estimate ((b - a) × (c - a)) · (p - a) under the same sign convention.

The need is plain duplication. Two hand-copied forms of a floating-point filter are a liability. The constant in the bound, the grouping of terms in the permanent, and the sign flip all have to match the exact fallback they guard. Any edit made to one copy and not the other would let the filter assert a sign the exact code contradicts.

I'll keep `plane_estimate` as the one implementation, since it already has the reusable shape: value returned, bound out. I'll make `orient3d` a thin caller of it. I could go the other way and have the plane code call `orient3d`, but that returns only a sign and hides the bound. Exact code that compares against the bound or uses the magnitude needs both. So `plane_estimate` moves up into the anonymous namespace, ahead of `orient3d`, because it has to be declared before its first use. The later copy goes away. I still need to check that nothing outside this file relied on the old definition's linkage. Moving it into the anonymous namespace makes it file-local.

The sign mapping needs care. `plane_estimate` returns v = -det. The old rule "det > bound → -1" becomes "-v > bound → -1", and "-det > bound → 1" becomes "v > bound → 1". Both comparisons stay strict. When the permanent is zero the bound is zero and det is exactly zero, so v is zero and neither test fires. The call then drops to the exact expansion as before, which is right for exactly coplanar inputs. The expansion part of `orient3d` still works on a, b, c and d directly and is not touched.

The surrounding work on the cut holds crossings exactly and splits faces in their planes by exact tests. That work probably leans harder on this filter from more places, which is a further reason to have one copy. Any callers of `plane_estimate` elsewhere in the file keep the same signature and meaning, so they should need no change.

A test should pin down that `orient3d` gives the same sign as before over random points and over near-coplanar sets built to land inside the bound, so the exact path is exercised. For `plane_estimate`, whenever |v| exceeds the returned bound, the sign of v must match the sign of `plane_value` on the same integer-valued coordinates, and the sign convention must agree with `orient3d`. Exactly coplanar points should come back with |v| no greater than the bound and reach the exact path.